The message pacer does not hold to its configured rate when messages arrive one at a time. Whenever the queue has drained and the timer has stopped, the next message is sent at once, however little time has passed since the last one. A trickle of messages therefore goes out faster than the configured messages per second. At low rates the overshoot is large. The pacer should limit sends by the real time that has passed while still sending the first message on a quiet link immediately.

Right now the budget moves only in fixed steps. `tick()` adds `per_tick_` (the per-second rate scaled to one 50 ms tick) and caps the result at `max(per_tick_, 1.0)`. When `add` finds the timer inactive, it raises `budget_` to at least 1 and calls `tick()`, then starts the timer if anything is still waiting. So every add that follows a drained queue gets a fresh unit of budget, whether it comes 5 ms or 5 s after the previous send. At a low rate, where `per_tick_` is well below 1, a steady trickle is sent at the rate it arrives rather than at the configured rate. The budget only reflects ticks that actually fired, never wall-clock time.

I want the budget to be a true token bucket. On each call it grows by the milliseconds elapsed since the last call times `per_ms_`, measured with a `QElapsedTimer` that is restarted every time. It is capped at a burst equal to one tick's worth, but never less than 1, so a single message can always go eventually. Starting `budget_` full keeps the first message on a quiet link immediate, and after a long idle the cap again allows one burst. The forced top-up in `add` goes away. `clear()` should also stop zeroing the budget, because elapsed time is now the only thing that grants allowance. Resolution is whole milliseconds, and because the timer restarts every call, the fraction of a millisecond left over at each call is lost.

A test should check three things. Back-to-back adds after draining must not exceed the rate. The first message after idle must go at once. A long idle must allow no more than the burst. That probably needs real waits.